The template scheme handler always reads its template and style sheet from the templates folder beside the program, which it finds through a process-wide program folder setting. Tests have to swap that global setting in and out to use their own template files. Each profile should serve templates from whatever folder the reader was configured with, so tests can use temporary folders without touching shared state.

Today `TemplateSchemeHandler` inherits its base constructors and, in `requestStarted`, opens `platform::besideProgram("templates")` plus the URL path. That ties it to the global program folder, which tests set with `setProgramFolder` and must reset in TearDown. Now that reader services carry a `platform::Folders` value, I want the handler to take its templates folder as a constructor argument and keep it in a member. It then resolves the request path against that member instead of the global. Reading afresh on each request and answering only the template and style sheet stay as they are.

`newsProfile` has to take the folders and pass the templates folder to the handler. A process-wide static profile would stick with the first folder, so I keep one profile per templates folder. Probably only the first should be the named disk profile, since two profiles can't share that storage, and later ones can be off the record. The view factory and `ExternalBrowser` need the folders passed in too, and the header comment should stop saying "beside the program". Tests should check that a page served from a temporary program folder's templates is the one that loads.